When an exchange cannot read or write a table, the message today is the headline followed by the bare system reason on a new line. There is no label, the reason may end without a full stop, and the text is inconsistent with other file messages. Folder trouble is worse: it gets reported as a table that cannot be written, naming the folder as if it were a table. Messages should present the reason the same way everywhere and say plainly when a folder is the problem.

At present TableUnreadableText and TableWriteText take the formatted headline, append "\n", and then append the raw reason. An empty reason therefore leaves a trailing newline, and a reason without a period ends abruptly. The exchange code also routes folder failures through TableWriteText. That covers EnsureFolder failing on the export or scratch folder and ExchangeStage not being ready, so a folder path gets labelled as a table. I'll factor the tail into one helper in an anonymous namespace. It returns nothing for an empty reason. Otherwise it returns a new line with the localized "SMotivo" label (fallback "Motivo:"), a space, and the reason, adding a period only if the reason doesn't already end in one. Both table messages use it. A new FolderUnusableText ("SCarpetaNoUsable", fallback "No se puede usar la carpeta %s.") covers the stage set-up case.

EnsureFolder's reason already reads as a full sentence about creating the folder. Wrapping it in another headline would only repeat it. So I'll add AsSentence, which capitalises an ASCII lowercase first letter and ends the text with a period. The callers in the exchange then use these instead of TableWriteText, and the header declares both. Tests should pin four things. An empty reason adds nothing. A reason already ending in "." gets no second one. AsSentence leaves empty input alone and doesn't touch non-ASCII first letters. The folder message names the folder.